Turning sound off with S or the "Звук" menu item currently stops the music, and a game that starts muted never asks for its theme at all. Switching sound back on therefore has to guess what should be playing. The switch should silence and restore sound without the game losing track of which music belongs on screen.

Right now the sound switch is treated as a music event. Pressing S logs "stop bed" on the fake sound layer, and a game started with the kept setting false asks for nothing. The theme ("bed theme_loop") only arrives once the menu item turns sound back on. So "sound on" really means "restart the theme". That is only correct at the very start. Mid-game it would replay the wrong bed or have to remember and restart one from the top. I could have the game remember the last bed and replay it on unmute, but that copies bed bookkeeping into the toggle. It would also keep the game's cue logic tangled up with the user's preference.

I want the switch to be a pure mute/unmute on the sound layer. The game then keeps asking for its beds and cues whatever the setting. In the test, S should log exactly "mute", with the item unchecked and the kept value false. A new run with sound off should log "mute" before "bed theme_loop". The order matters, because the theme must never be audible for an instant. After clearing the log, triggering the menu item should log only "unmute" and no fresh bed request. SoundOn() should be true and true should be kept. The checks on the checked state and the kept setting stay as they are.